Several source files each define their own private `send` wrapper around `Controller::sendDcmd`. Every copy checks for a null controller, returns -1 in that case, and otherwise forwards the call with some mailbox words fixed at zero. The copies differ only in parameter types and in which mailbox words they expose, so they can drift apart without anyone noticing. I want every DCMD call site in these adapter, key-management and configuration files to go through one shared helper. The null-controller result and the mailbox values the firmware receives must stay exactly as they are now.

In this file the anonymous-scope `send` takes a controller, an opcode, one mailbox word and a byte buffer with its length. It returns -1 when the controller is null and otherwise calls `controller->sendDcmd(opcode, mbox0, 0, 0, buffer, length)`. Every key-related path uses it: `sendKeyRecord`, `readText`, `setSecurityKey`, `setKeyManagementMode`, `destroySecurityKey` and `setSecurityKeyId`. Other files carry their own copies of this wrapper. One takes a `void*` buffer, one takes a second mailbox word, one takes no mailbox word at all, and one takes the mailbox as a `uint8_t`. The behaviour is the same in each. Only the signature differs, and that is the problem: five near-identical helpers, each with the same null guard, each free to drift.

I will delete the local copies and call a common `sendDcmd` free function instead. It probably lives in a shared header and comes in two forms. The short form is controller, opcode, mbox0, buffer, length, with the remaining mailbox words zero. The long form takes mbox0, mbox1 and mbox2 explicitly, which the virtual-disk deletion and configuration-clear paths need. I could give every file one seven-argument call, but that adds noise where nothing but mbox0 is ever set. Keeping a short overload makes the common case read the same as before. The configuration save and restore file previously had no mailbox parameter, so at those call sites I pass an explicit 0. Where the shared helper is declared, and whether these files already include it, still needs a look.

The edge cases are in the types. The shared helper must take the buffer in a form that accepts `uint8_t*`, the raw cache pointers in `save`, and `nullptr` with a length of 0. In practice that means `void*` or an overload. The foreign-configuration reader passes a `uint8_t` index as mbox0, which has to widen cleanly without creating an ambiguous overload. The null-controller result has to remain -1, because callers such as `readText` treat any non-zero status as failure and leave `out` untouched.

The surrounding logic in this file does not change. `sendKeyRecord` and `setSecurityKey` still call `wipe` on their buffers after the send, whatever the status. `readText` still reads into a buffer one byte wider than `kKeyIdSize` and asks for only `kKeyIdSize` bytes, so a full-width reply stays terminated. Beyond the files already touched, I should search the project for any other local `send` that forwards to `sendDcmd` and fold it in too.

A test should pin down three things. A null controller makes each converted entry point return -1 without touching the controller. With a fake controller, the short form forwards the opcode, mbox0, buffer and length, with zero in the other two mailbox words. The long form forwards mbox1, as the `LdDelete` path needs for `force`. A check that `readText` still sends `kKeyIdSize` as the length is also worth having.